Restoring saved unit settings over a network (RFC 2217) port fails: confirmations for each key and for Audyssey keys arrive after the fixed wait has already run out. Those keys are then counted as unconfirmed, or the late replies are missed. The restore should wait long enough for a networked line, the same way it does on a local serial line.

Today RestoreValues gives each key kConfirmTimeoutMs to confirm. Keys starting with "Audyssey." first send the unlock and get kAudysseyConfirmTimeoutMs instead. After the loop, a final ReadLinesFor sweeps up late confirmations for kLateConfirmTimeoutMs. Those windows were tuned for a local line. A port served over the network adds its own round trip, so replies can land after the window closes. The port now reports that cost through CComPort::ExtraLatencyMs(), which returns 0 when the port is not open. The detector already adds it to its model-answer wait, and I do the same here. I add it to all three waits rather than scaling the constants, because the round trip is additive and a local line then keeps exactly the windows it has today.

The Audyssey branch overrides timeoutMs, so it needs the addition too, or it would drop the extra time. I should also check whether any other fixed confirm or settle waits in this file talk to the unit and need the same treatment. A test should use a fake device that reports extra latency and replies just past the bare window. With the latency added, each key, each Audyssey key and the late sweep should be credited. A local port with zero extra latency should keep its current timings.